In the digitizer emulator, an ISOTRAK that gets "T" leaves digitizer mode but still holds on to an earlier ^D. After the wizard's Cancel stop (^D, then later T without a second ^D), the next "Y", "E", ^D sequence toggles ^D off instead of on. The emulator then answers "P" and never waits for the stylus. The next "Y" should start from the same state however the last sequence ended, so both the Cancel and Accept paths behave alike. Tests should cover both wizard paths.

Right now ^D flips m_isoCtrlD, "Y" makes digitizer mode effective only together with ^D, and "T" only clears m_isoDigitizerMode. Consider the shape-capture sequence Y, i, ^D, C, c, T. The ^D flag stays set after T, so the wizard's next Y, E, ^D flips it back off. The emulator stays out of digitizer mode and answers "P" with a record when it should ignore it and wait for the button. The Accept path happens to work. There "P" goes unanswered, so the wizard sends ^D before T, and the toggle is back at rest. That makes the emulator's state depend on how the last sequence ended.

The fix is to have "T" clear m_isoCtrlD along with the mode. I don't want ^D to become a plain "set" instead of a toggle. The existing "isotrak digitizer mode ignores P" case relies on a second ^D leaving the mode and answering "P" again. Changing the wizard to always send a second ^D would work around the emulator, not fix it. I'll say in the class header comment that ^D is a toggle that "T" clears with the mode. I'll also explain the "T" case in a short comment.

Three tests should pin this down. The first is the minimal one: Y, ^D, T, Y, P gets one record. The next two replay the wizard's Cancel and Accept sequences end to end. After c, each should show that "P" is answered, or not, as expected. Then the following Y, E, ^D should ignore "P" and send exactly one record on a button press. The Cancel case should also end with ^D, T so it leaves the emulator clean.